Reviewing a package is slower than it should be and, when the page's players want the decoded sound, it can hold up to 64 MiB of samples per slot in memory. Each block's codes are walked once just to learn that it has no wraps, and the error and signal energies are summed one sample at a time into 64-bit totals. The review should do only what its findings need and stay flat in memory. Findings, wrap positions and energies must come out exactly as they do now.

Today TRecordStream::Next decodes a block and TSoundAnalyser::Feed calls CountWraps. That function walks the codes once to count wraps, reading kWraps with each nibble and the value before it, and walks them a second time only when the count is not zero. Most blocks have no wraps, so the usual cost is a whole extra pass over codes and samples just to learn that. The decoder already passes over every code, so it can count wraps as it decodes. TRecordStream then keeps that count per block, and the analyser gets a Feed that takes it. When the count is zero, the codes are not read again. When it is not, FindWraps walks them once to record the indices.

I keep the older two-argument Feed for callers that have no count. It counts with the same walk and passes the result on, so both paths share one definition of a step. I pull that walk into a file-level EachStep template instead of the lambda inside CountWraps. The first sample of a block is judged against FValue, the decoder's value before the codes; the high nibble is judged against the even sample; and the next code's low nibble is judged against the odd sample. The decoder's own count has to follow exactly the same rule, block boundaries included. If it differs, a block with wraps could be skipped, or FindWraps could run for nothing. That is the main thing a test should pin down: over a record with wraps spread across several blocks, the three-argument path should give the same Wraps and FirstWrap as the two-argument one.

Energies is the other hot loop. It adds int32 squares into int64 totals, which vectorises badly. I split the samples into pieces of 32768 and sum each piece in int32, then add each piece's sum to the int64 totals. The worst error square is 255 squared, and 32768 of those still fits in a signed 32-bit sum, so no piece can overflow. The differences are narrowed to int16 first, so the compiler can use an instruction that multiplies and adds pairs. The signal difference lies within -128..127 and the error within -255..255, so the narrowing loses nothing. A test should feed more than one piece of worst-case values, such as samples of 255 against decoded 0, and compare the result with a plain 64-bit sum.

I also drop the decoded-sound sink from ReviewPackage. To serve it, each worker reserved and filled a vector of the whole slot. Slots longer than kMostHeldSamples were reviewed in turn on the reader's handle instead, and the held sound was replayed in pieces of 2 * kBlock samples afterwards. Removing it takes out InTurn, Decoded, the held limit, the std::function parameter of ReviewSlot and the <functional> include. Every slot then goes through the worker queue the same way. Anyone who called ReviewPackage with a sink, probably the page writer's players, still needs a look, because they have to get their sound some other way. The header's TDecodedSink and its description go too.

The error path stays as it is: each worker stores its exception, and the in-order loop rethrows it before taking the slot's review.

Edge cases: an empty block still returns early in the three-argument Feed before anything is counted. The two-argument Feed runs EachStep over an empty span harmlessly. A slot whose length is not a multiple of kPiece just ends with a short piece.